In the test that checks a result on disk keeps its rigid shift when a run never ends, the "reopen the project and check the shift" step is written out twice, once for the afterFirstFiles project and once for beforeFirstFiles. The two copies can drift apart when the expectations change. I want a single definition of that check, applied to both projects, with the same assertions as today.

Right now the test does the same thing twice. It writes a byte snapshot of the project to `parameters`, opens a fresh `MainWidget`, and calls `loadParametersFromFile`. Then it asserts that `results` is not empty, that `results[0].rigid.shiftX` is -3.0f, and that `rigidShiftLabel` reads "Rigid body shift: dx = 3 px, dy = 1 px". The only difference between the two copies is the snapshot written, `afterFirstFiles` or `beforeFirstFiles`. If someone changes the label text or the expected shift in one copy, the other is easy to miss.

I'll fold the shared part into a local lambda that captures by reference and takes the project bytes. It writes them, builds a `MainWidget` inside its own scope, and runs the same assertions. This keeps the scoped-widget lifetime that the braces gave before. I'm choosing a lambda over a file-level helper because it only needs `parameters`, and it stays next to the comments that explain each case. One thing to watch: `ASSERT_FALSE` inside a void lambda returns from the lambda, not from the test. So if the first call fails, the second call still runs, which is acceptable here. The case below, older files that kept the shift out, expects an unknown shift, so it stays separate.